In narrow catalogue columns, the column header title wraps in the middle of words in Japanese, Chinese and Korean. The toolkit breaks a line between any two Han, kana or Hangul letters, so a title like "得点専用キャラクターカード" can be cut inside "キャラクター". The header should wrap only between words: at a blank, or where two words of a blank-free script meet. A word that is wider than the whole line may still break. The title must still read exactly as written, and English titles must be unaffected. Split words look broken and are hard to read.

Today the column header's label gets the title straight from abilityColumnTitle or scoreColumnTitle. When the header is narrow, the label wraps it, and Qt's line breaker treats every CJK letter boundary as a break opportunity. For Korean that is wrong even though the text has blanks, because "캐릭터" can still split inside. For Japanese and Chinese there are no blanks to tell the toolkit where a word ends, so the breaker has nothing better to work with.

The fix I want is to keep the plain titles as they are and add header-specific variants, abilityColumnHeaderText and scoreColumnHeaderText, which carry invisible break marks. A helper, keepWordsWhole, takes a string where '|' marks the seams between words. It puts a word joiner (U+2060) between adjacent letters of one word and a zero-width space (U+200B) at each '|'. Blanks keep breaking as before, and Latin runs are left alone. I prefer this to a custom line breaker or to measuring and splitting lines myself: both marks render as nothing, the label keeps its own wrapping and its heightForWidth, and a word too wide for the line still breaks where it must. The translations need those '|' seams where a word boundary exists but no blank shows it.

Some edge cases need care. An empty string stays empty. A joiner must not go next to a blank or next to a seam, so "전용 카드" becomes 전⁠용, a blank, then 카⁠드, and "青 / 赤|カード" gets a zero-width space right after 赤 with no joiner beside it. "Red 角色" stays Latin, then a blank, then a joined Han word. I also need withoutBreakMarks, which strips the joiner, the zero-width space and any '|', so tests and callers can compare text as written. The view tests that read the header label's text must go through it. A header-layout test also needs a look: it should confirm that each visible line but the last ends at a blank, at a seam, or at the end of the text.

For the rules tests, I want to pin down two things. First, for ko, en, ja and zh, the plain titles equal the expected strings, and the header texts with marks stripped equal the same strings. That guards against the marked translations drifting from the written ones. Second, keepWordsWhole should produce exact outputs: Latin untouched, kana words joined and parted at the seams, Hangul joined but broken at blanks, Latin beside Han, a seam right after a blank-separated run, and the empty case. Each case should also check that stripping the marks gives back the input minus '|'.

I also have to declare the new test slots alongside the existing headerLayout and dwarfGalleryLayout ones, and reach the free function as ::keepWordsWhole, because the test slot has the same name.